The test suite has grown wordy. The settings-file recovery test spells out each step in braced branches, assembles its expected file list with a hand-written loop, and asserts LastUser, which is not what it is testing. Other tests use multi-line process or regex boilerplate. I want these tests shorter and easier to read, with the same checks of what is actually under test.

The recovery test replays a list of steps against a SettingsFile. "start" loads the file and saves it, "rm" deletes it, "damage" overwrites it with garbage, "bak:" writes a backup holding one user, and anything else adds a user and saves. Two branches end in the same SaveFile verification. I can make the branches single statements and move the save check after them, run only for "start" and "save:" steps. That keeps the order load-then-save and add-then-save, and it puts the form of the fallback step ("save:<screen name>") in a comment on that branch. The LastUser check on the rescued copy does not belong here. The test cares which screen name the quarantined file holds, so I keep that comparison and drop the LastUser one.

For the closing file comparison, the code builds a list by prefixing each kept suffix with "Tarnwick.ini". It is simpler to strip that name from w.Files() with replaceInStrings and compare against {"", ".bak"} plus kept directly. This gives the same result as long as every file in the directory starts with that name. If a stray file appears, it should still show up as a mismatch. The same tidying applies in the other test files: the second-instance launch can use the existing Run helper, and MenuItem can match the label inside a single regex rather than looping over matches.